Engine tool tests have no shared way to put data into the database before running the tool. The only direct database access is a psql call built inline in EngineToolTest::SetUp, which clears the public schema on the PostgreSQL server and does nothing for the local SQLite database. Tests that need rows or tables to exist beforehand must each assemble their own shell command for the right backend. I want one place in the test fixture that runs a given statement script against whichever database the test targets, fails the test loudly when a statement errors, and is reused by SetUp for its cleanup.

At the moment SetUp checks OnServer(), reads QZ_PG_HOST, splits it on the last colon into host and port, and builds a psql command line. That command sets PGPASSWORD, passes -q -X -v ON_ERROR_STOP=1, writes the DO block to drop.sql and sends output to /dev/null. It then asserts that std::system returned 0. All of that applies only to the server case. When a test runs against SQLite, nothing can execute statements, even though the fixture already stores the database path in m_database.

I plan to move the command building into a const member, Sql(sqlite, postgres), that takes one script for each backend. On the server it builds the same psql invocation as today. Off the server it runs sqlite3 -bail against m_database and redirects the SQLite script to its standard input. Both cases write the script through WriteFile as statements.sql and share a single ASSERT_EQ on the exit status, with the command as the message, so a failing statement fails the test with the exact command that caused it. I pass two strings rather than one because the dialects differ, and the cleanup block is pure PL/pgSQL. SetUp then calls Sql("", sql), which on the server matches its current behaviour.

ASSERT_EQ inside a void helper only returns from the helper, not from its caller. A caller that has to stop after a failure should probably check HasFatalFailure. SetUp's call comes last before WriteFile for dbsettings.ini, so a failed cleanup still goes on to write that file. Host parsing keeps the rfind(':') behaviour, so a host value without a port produces a bad -p argument, as it does now. Reusing the name statements.sql is fine because each call overwrites the file before running it.

Tests should confirm that a statement written through the helper shows up in what the tool later reads on both backends. They should also confirm that a deliberately bad statement makes the assertion fail instead of passing silently.